The "Web options" page only lets me set up webcasting. There is no way to control the built-in web server from it. I want a group there where I can set the port, choose whether the server starts at startup, start and stop it, and enter a user name and password. While the server is running, its settings should be locked.

Today the header declares only WebcastOptionsControls for the "Web options" page. MainWindowUi builds that group into webOptionsLayout and then adds a stretch. The main window already has handlers like btnStartWebserverClick and btnStopWebserverClick, but no widgets reach them. I'll add a sibling struct in the same style as the webcast one: plain widget pointers that start at nullptr, plus a setupUi(page, layout) that appends a group box to the shared layout. That matches how the page stacks its groups, and I prefer it to a separate widget class. The port spin box is bounded by kMinPort and kMaxPort (1 to 65535) and starts at WebOptions::kDefaultWebServerPort. The password field uses password echo mode. A showRunning(bool) call enables only one of Start or Stop at a time and disables the port, auto-start box, user name and password while the server runs. I call it with false at the end of setupUi.

The header needs forward declarations for QCheckBox, QLineEdit and QPushButton. MainWindowUi gets a webServer member, set up after the webcast group and before the stretch. The main window then connects Start and Stop through guarded, and pushes port, user name and password changes into session_'s WebOptions. It probably still needs to call showRunning when the server actually starts or stops, and wiring the auto-start check box needs a look. A test should check the object names, the port range and default, password echo, and the enabled state in both running and stopped modes.